The helper that turns a small shell script into the Kandrum transcoder is a member of the batch test class only. Other window tests, such as new ones on settings-file write failures, need the same fake transcoder. It should be available to them without copying it.

Today scriptTranscoder belongs to TestBatch. It builds a Kandrum.exe under the test's job folder and writes a /bin/sh script to it. The script reads -output from its arguments into $out, runs the given body, is made executable for the owner, and is set into edKandrum(). It returns an empty string if the folder or the file cannot be made. Nothing in it depends on TestBatch itself. It only uses m_jobs and edKandrum(), and the shared BatchWindowTest base, next to helpers like batchLogTexts, probably provides both.

So I move it unchanged into the protected section of that base, just after the wait-for-batch helper, and take it out of TestBatch. The alternative, keeping a second copy in each test file, would let the two drift apart. Its behaviour stays the same, so the existing batch tests should pass unchanged. Any new test that uses it needs to derive from the base and check for the empty return.